The text report tests have grown piecemeal and are harder to read than they should be. The header has its own test, separate from the table, navamsha and dasha checks, and each sets up the same chart again. Lines are read by index before anything asserts that the report is that long, so a short report crashes the test instead of failing it cleanly. Only some rows of the body table are checked. I want fewer, denser tests that cover the whole block under the grid, name the failing row, and fail cleanly on a short report, with the same behaviour checked.

Today the text report tests set chart 0 and pull the report lines once per test. HeaderLines checks the first three lines (name, date line, place line) and also walks every line to check that none is blank and none ends in a space. SouthGridPicture copies 25 lines starting at index 3 into a grid vector and compares thirteen chosen rows one at a time. TableNavamshaAndDashas reads from index 3 + 25. It checks only the first and fourth body-table rows, then the navamsha title and line, the dasha heading and five dasha lines. Only at the end does it compare the total line count.

The main weakness is the ordering of the checks. The count check is an EXPECT_EQ placed after indexing at table + 13, and the grid copy uses lines.begin() + 3 + 25 without any bound. If the report comes out short, these tests read past the end of the vector instead of failing with a message. HeaderLines does have ASSERT_GT(lines.size(), 3u), but that covers only its own three lines. The other weakness is coverage. Three of the five body-table rows (Su/Ve, Mo/Sa, Me/Ke) are never compared, even though the chart is fixed and their text is known.

I'll merge the header into the table test, giving HeaderTableNavamshaAndDashas, because both read the same report and describe the text around the grid. That test will first run the no-blank-line and no-trailing-space loop over every line, printing the offending line on failure. It will then ASSERT_EQ the total, table + 9 + 3 + 8 * 4, before anything is indexed. After that it compares the first three lines as one vector and the fourteen lines below the grid as another vector. That vector holds all five body rows, the navamsha title and line, the dasha heading and underline, and the five dasha lines. Comparing whole vectors shows every difference in one failure message and removes the risk of spot checks skipping a row. I'll keep the note about blank lines as a comment above the test, since it explains why the loop exists: one blank line separates charts.

For the grid I want the same rows, but in a table of pairs of row index and expected text, checked in a loop that streams the row number. I considered comparing the whole 25-row grid as a single vector, as with the block below it. However, the middle rows are mostly open space, and the original test deliberately chose the rows that show sign labels and body slots, so I'll keep the same selection. The loop needs std::pair, so the file gains <utility>. An ASSERT_GT(lines.size(), 3u + 25u) goes before the loop so that lines[3 + row] cannot run off the end. The Libra comment about the ascendant, Mars retrograde, Mercury and Ketu moves above the table of rows.

The <cstring> include looks unused once the fixtures no longer copy C strings in this file. The other suites are moving to a shared set_drawn_chart helper. Before I drop the include I'll check that nothing left here still calls a C string function. NorthHouseList and the test that every drawn text appears in the report stay as they are.

The tests should pin down exact values: the full report length for chart 0, the exact header and below-grid lines, the chosen grid rows, and the blank and trailing-space rules. Every index should be guarded by an ASSERT that runs before it, so a regression that shortens the report shows up as an ordinary test failure.